The raw-OpenGL baseline benchmarks each carry their own copy of the same setup code. One copy sits in the sprite-batcher benchmark, one in the quad benchmark, and a shader-compile step appears again in the filter benchmark. The copies make the render target texture and framebuffer, set the viewport, compile GLSL stages and clean up afterwards. They have already drifted apart: the quad benchmark uses an RGB8 target and the sprite benchmark uses RGBA8. I want one shared definition of this setup, so that every raw-GL comparison measures against the same baseline and a fix to one applies to all.

Today BM_SpritesRohesGL builds its own render target by hand. It creates a GL_RGBA8 texture of kGroesse by kGroesse, uploaded as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. It sets GL_TEXTURE_MAX_LEVEL to 0, binds a fresh framebuffer, attaches the texture to it and sets the viewport. At the end it deletes the framebuffer and the texture. Above it sits a file-local Shader(GLenum, const char*) that creates, sources and compiles a shader and nothing else. BM_RohesGL in the quad benchmark repeats both pieces word for word, with GL_RGB8 as the only difference. The filter benchmark repeats the compile body inside its own Shader overload.

I will move both pieces into a small shared benchmark header, bench_gl.h, under a benchgl namespace. The header also pulls in the GL declarations, so this file no longer needs gl_kopf.h directly. The target becomes an object, benchgl::Ziel, built from an internal format and a size, so each benchmark keeps its own format. A helper that only returned the two handles would still leave every caller to delete them in the right order. An object that frees them on destruction, and also offers an explicit Frei(), covers both cases. The filter benchmark keeps its own Shader overload, which reads the GLSL from the shader blob, and just forwards the source text to benchgl::Shader.

The edge case is GL context lifetime. In BM_RohesGL the device is released by hand at the end, so that benchmark has to call ziel.Frei() before g->Release(). Otherwise the handles would be deleted after their context is gone. In this file the target can be declared const and left to its destructor. That only holds if the destructor runs while the device's context is still current. Locals are destroyed in reverse order, so the device object probably outlives the target, but I still need to check where the device comes from here. The destructor also has to tolerate running after Frei(). The framebuffer and texture are still freed after the shader, buffer and vertex array deletions, as they were before.

Beyond the header itself, all three benchmarks have to include it and call benchgl::Shader explicitly. The build has to find the header from each benchmark target. The fuzzers get the same treatment for their duplicated temp-folder struct, which moves to a shared FuzzArbeitsOrdner.

A test should confirm that each raw-GL benchmark still renders into a complete framebuffer of the expected format and size, with the viewport covering it. It should also confirm the target is freed exactly once, with no GL error, both when Frei() is called early and when only the destructor runs.